Several parts of the code base each carry a private copy of the same small ASCII helpers: case-insensitive compare, lowercasing and base64. The copies drift and differ slightly in behaviour. One shared set should serve them all, so fixes land in one place and behaviour stays consistent.

In this file `statement_returns_rows` scans the statement body word by word. It checks each word against "returning" with a file-local `ascii_iequals`. That helper folds only A–Z on the left side and compares the result to an already-lowercase right side. A near-identical `equals_ascii_lower` sits in the unicode text module, but it uses `std::tolower`, which depends on the locale. The clickhouse, redis, ssh known_hosts and connection-string code each have yet another copy. I'm collecting these into a shared ASCII header and having each caller include it.

Here I drop the local helper and call `text::equals_ascii_lower` instead. That leaves an empty anonymous namespace, which is harmless. The shared function still needs to fold only ASCII A–Z, so bytes above 127 and the locale can never make a non-ASCII word match "returning". The key tests: "RETURNING" and "Returning" still count as returning rows, while "returnings" and other lengths do not.